The kiosk's end-to-end tests check ordinary playback, but they never check how the kiosk behaves under stress or in odd configurations. Nothing shows that the show goes on after the browser engine's renderer processes die. Nothing shows that pages which failed during a network outage load again once it returns. An empty or one-page presentation is untested, and so is a very large one. Nothing shows that pages are stopped from opening windows to excluded addresses or from saving downloads. We want screen-level tests covering each of these cases, so that a kiosk left unattended is known to recover rather than go blank or stop.

The screen tests today start the kiosk under a virtual display, serve solid-colour pages from the test HTTP server, and read the centre of the screen back. The helpers I need for new cases are mostly there already: `WaitForColor`, `WaitForCentre`, `RecordColors` with `Runs`, and `kiosk.Running()`. What they cannot do yet is hurt the kiosk from outside. I can't find its renderers, I can't make the network disappear, and the server has no page that opens a window or offers a download. So most of this work is small additions to the fixtures, and then one focused test per scenario.

For renderer death I need the pids. The kiosk is started in a process group of its own, so I'll expose `Pid()` on `Kiosk`, which is also the group id. In the test I'll scan `/proc`, keep the numeric entries whose `getpgid` matches, and read `cmdline` looking for `--type=renderer`. That is simpler than adding a crash hook to the program, and it tests the real failure. I'll SIGKILL them all once green is showing, then require blue, red, green and blue again, followed by `Running()`. A process can vanish between listing and reading; the empty `cmdline` that results simply doesn't match, which is fine.

For the network, stopping the server would lose its port and its log. Instead I'll add a `down_` atomic with `SetDown`: while it is set, the accept loop closes each new connection unanswered, which looks like a lost network. The test waits for the centre to show neither red nor green, stays down a while, brings the server back, and expects both pages to load again. The point is that pages which failed are retried when they come round again, not remembered as failed.

Edge-case presentations come next. With no pages, the start page colour (f4f6f8) should show and still be there after several `MaxTime` rounds. With one page, recording for six seconds should give exactly one red run, meaning the page is not reloaded or blanked each `DefaultTime`. With 5000 pages built from `kPageColors`, the first four should show in order, which catches parsing or ordering that breaks with scale.

For windows and downloads, the server gets `/open?to=…&color=…`, a coloured page whose script calls `window.open` after a short delay, and `/download`, which answers with `Content-Disposition: attachment; filename="taken.bin"`. The test expects three things. A window aimed at an excluded address is never requested, checked with `FirstRequest("/blocked")`. An allowed one opens in place, so green appears. The download leaves yellow on screen and no `taken.bin` anywhere under the home folder. I search recursively because I don't know where the engine would put a download.

While in `Kiosk`, I'll also let it take extra `NAME=value` environment entries with an empty default, since the benchmarks want a trace. Existing callers stay unaffected. The test file needs `<unistd.h>`, `<csignal>`, `<fstream>` and `<iterator>`.